When the game is installed under Program Files, an older game does not read its files from there. It reads a per-user copy. Today the editor opens and edits the file the user picks, so the changes never reach the game. The editor should edit the file the game actually uses.

Right now TForm1::openFile hands the chosen path straight to editor_.open after converting it to UTF-8. TForm1::chooseFile does the same with whatever the dialog returned. Older games are not aware of Windows file virtualization, so when they sit under Program Files their writes and later reads go to a per-user virtual store copy. The editor then shows and saves the Program Files original, which the game no longer looks at. I'll add a helper, winapp::fileTheGameUses, declared in a new virtual_store.h. It maps a path to the per-user copy when one applies and otherwise returns the path unchanged. I'll call it at both entry points. I'll keep openMainFileName_ as the path the user picked, so the dialog still reopens where they browsed.

Edge cases for the helper: paths outside Program Files, the case where no per-user copy exists yet (it probably should fall back to the original), and case-insensitive prefix matching. Other places that take file paths may need the same mapping. Tests should pin the mapping for a Program Files path with and without an existing copy, plus pass-through for unrelated paths.